When the compass is set to true north and the live sensor does not know where the device is, it reports -1 for the true heading. Today the compass screen shows that as "-1.0°", names a compass point for it ("N"), and turns the dial to match. That reads as a real bearing and misleads the user. A heading that is not known should look unknown: no number, no compass point, and the dial left where it was. Once a location arrives, true north should be the magnetic heading corrected by the field model's declination for that place.

In CompassViewController::update(), val is taken from h.magnetic or from h.trueHeading, depending on compass::sw. It is then used with no further check. compassPoint(val) sets magnitudeLabel_, hd_ is formatted with "%.1f°", and the dial iv_ is rotated whenever val is finite. A live sensor with no declination uses -1 for the true heading to mean "unknown". That passes through as a real -1.0° heading, is labelled N, and turns the dial to just west of north.

I will add a single flag, unknown, that is set when sw == 1 and h.trueHeading < 0.0. When it is set, the controller clears the point label, shows "--.-°", and skips the dial transform, so the last true heading stays on screen. I key the flag on the true-heading reference only. Magnetic north with a negative magnetic heading should still show "-1.0°" and "N" as it does today, and the existing core test should pin that down. I could have reused the isfinite guard by turning -1 into NaN. But that would also hide the value from compass::val, which should still read -1. The graph keeps following magnetic north regardless of the flag.

The existing extreme-sample test compares hd against printf output on both screens. It now needs to expect "--.-°" for negative true headings when the reference is 1. The core true-north test also needs one extra delivery, which moves the graph's nextIndex to 4.

The Qt test should cover the whole path on a live sensor. It first builds a TrueNorthSetup over the service and the field-model directory, with no location. After one turned reading, a reading with no true heading should give "--.-°", an empty magnitudeLabel, and a dial that grabs to the same image as before. Then a fake location source reports Sydney through watch(). The next reading's heading should equal the normalized value of 200 plus the model's declination for today, formatted as the controller formats it, and the compass point should be SW.